The live capture panel cannot be driven from outside. When a user switches to another source, such as a file or a test signal, capture keeps running and the Start/Stop buttons still claim it is active. The chosen capture format cannot be saved or restored as the user sees it in the list. And whatever depends on the live frame length or format, such as the synthesizer, is never told when the user changes either. Other sources should stop capture cleanly, the format should round-trip by its list name, and those dependents should follow setup changes.

Today the panel only reacts to its own buttons and combos. StopBtnClick and RestartCapture handle capture, and the format can only be set by TWaveTypes through SetFormat, which returns false when the list has no such entry. I want a public StopCapture that stops the reader and leaves the buttons saying nothing is captured. Calling StopBtnClick from outside would mix a user's click with a programmatic switch of source. Calling StopCapture when nothing is captured should do nothing harmful. For settings, FormatName and SetFormatName work with the text the list shows. That keeps a stored value exactly what the user picked. SetFormatName returns false for a name the list no longer offers, the same way SetFormat does.

I also need a Qt signal, OnSetupChange, emitted when the buffer size or the format changes. It probably comes from BuffSizeComboChange and FormatComboChange, so that the synthesizer can resize its frames to match. Declaring Q_SIGNALS means I have to check that the class is a QObject with Q_OBJECT. Alongside this, a StopWaveOut lets the output device be closed when switching sources. If the new captions carry mnemonics, the layout checks have to measure text without the "&", where "&&" counts as one. Tests should confirm that the buttons' state after StopCapture shows nothing captured, that the format name round-trips and an unknown name is rejected, and that the signal fires exactly when the frame length or format changes.